A save goes through a temporary file beside the target, and that temporary always has the same name. If something is left at that name, such as a directory from an earlier run, every save of the file fails. If two programs save the same file at once, they can write into the same temporary. Each save should get its own temporary. A stray entry should not block saving, and the last save to finish should leave the file whole, with no temporaries left behind.

`ReplaceFile` probably builds its temporary as the target name plus ".saving". The existing case that puts a directory at "old.dat.saving" expects the save to fail and the old file to stay. That failure is a symptom of the fixed name, not a limit users should live with. With the fixed name, a second save started mid-write would probably open the same temporary and interleave bytes with the first. I want every save to create a temporary of its own, likely through an exclusive create with a fresh name and a retry if that name exists. I won't delete whatever sits at the old name: it may be another program's save that is still under way.

In the failed-saves table, the leftover case flips to `saved` true. Its existing count check then pins down that a save over "old.dat" adds no entry: the leftover stays and no temporary remains. A new test has the writer callback write half of a 64 KiB run of 'a', flush, call `ReplaceFileBytes` on the same target mid-write, and then write the rest. The outer save finishes last. So the file must hold exactly the 'a' bytes, not "second" and not a mix, and the directory must hold a single entry. The nested save is expected to succeed too.